The test that checks the single-instance lock stays held until the save at exit is written does not really pin that down. The save's temporary file is a fifo, and once the other copy opens it to read, a small save can finish and release the lock before that copy tries the lock. The test can then fail at random or prove nothing. It should reliably show the lock is held mid-save.

Today the tick-1 hook only sets the "won" attribute on the current profile, so the save at exit is small. The other thread opens the fifo read-only, which unblocks the save's open, and only then constructs an os::InstanceLock and calls Acquire. Between those steps, the save can write its whole payload into the pipe's buffer without blocking, close the file, move it into place and drop the lock. So the lock attempt may come after the save has ended, and the test's claim that the save "hangs at its temporary file until the other copy has tried" is not true once the open has returned.

I could add some handshake inside the save path, but that means test-only hooks in production code. It is simpler to make the save unable to finish without a reader. In the same hook I also set a "notes" attribute of 256 * 1024 'x' characters. That is probably well beyond what a fifo buffers, so the writer blocks until the reader drains it. The reader tries the lock before reading a single byte, so Acquire always happens while the save is still under way. The comment above the test, and one by the lock line, should say this. The rest of the test stays as it is: it still drains the fifo in 4096-byte reads and checks that the other copy found the lock held.